The test helper that lists every file under a folder throws when the folder does not exist. A split that writes no records, such as input with no mark, may never create the output folder. The helper should then report no files, so those cases pass instead of aborting.

FilesUnder walks root with recursive_directory_iterator and collects each regular file's bytes keyed by its path relative to root. Constructed without an error_code, that iterator throws filesystem_error when root is missing. The table-driven split test compares the whole output folder against an expected map, and for "no mark writes nothing" that map is empty. If the splitter never creates the folder in that case, the helper throws and the test fails for the wrong reason. I would rather not make each case create the folder first, because that would hide whether the splitter creates it itself.

So I pass a std::error_code to the iterator's constructor. On failure the constructor leaves the iterator at its end, the loop runs zero times, and the helper returns an empty map. A missing folder and an empty folder then compare the same, and that is what the expected map means. I leave the error code unchecked because only absence matters to these tests. This also swallows other failures such as a path that exists but is not a directory. I think that is acceptable for a test helper, since the comparison against the expected map would still catch a wrong result. I update the comment to match. The existing no-mark case covers this behaviour.